On a large fleet the backup's manifest is built entirely in memory before it reaches disk: every picture's MD5 becomes a hex string, the whole JSON document is assembled, and when sealing is on, an encrypted copy is held as well. Memory use grows with the fleet and can exhaust a small host at the very end of an otherwise good run. The manifest should go to its file, and to standard output with the JSON option, without ever being whole in memory, and it should read back exactly as before. A damaged MD5 in a manifest must never pass as a picture's checksum.

Today `Manifest::toJson` walks every camera and library and builds one `QJsonObject` holding all of them. `libraryJson` turns each `pictureMd5` entry, currently a `QMap<qint64, QString>`, into another JSON string. `toText` then renders that whole object into a single `QByteArray`. `BackupRun::writeManifest` takes that text, seals it into a second buffer if a recipient is set, and writes the result. So the per-picture digests exist as map strings, as JSON values and as rendered text at once, and possibly once more sealed. That cost scales with the number of pictures across the fleet.

I want a `Manifest::write(QIODevice&)` that emits the same indented document one camera at a time. The obvious alternative is to keep `toJson` and just write its output to a file. That removes only the last copy, because the full `QJsonObject` still exists. Hand-writing all of the JSON would lose Qt's escaping: library names can contain quotes and newlines. So I render each camera object on its own with `QJsonDocument`, drop its final newline, and indent it by eight spaces to sit inside the array. I splice these pieces between a hand-written opening and the remaining top-level keys. Those keys are rendered by `QJsonDocument` too, with the leading `{` and newline cut off. This works because `QJsonObject` orders keys alphabetically and "cameras" sorts first, so the list can lead and the rest follows. The totals are still needed for that tail, so I split them out as `totals()`, computed from counters alone.

At the same time I store digests as the `PictureDigests` type from digest.h rather than hex strings. `libraryJson` then writes `toHex()`, and reading goes through `Md5::fromHex`. That brings up the damaged-digest case. If the hex is too short, too long, non-hex or empty, `fromHex` gives nothing. I keep the entry as an all-zero `Md5` rather than dropping it, so verification later reports that picture as mismatched instead of silently having no expectation for it. Uppercase hex should still parse.

Edge cases matter in the writer. With no cameras I write `[],` directly instead of the closing form used after entries, and `fromText` must accept that. Each write is checked: the opening and separators only for an error return, the rendered text for its full length. Any failure stops the loop, and `write` returns false.

Callers have to follow. `writeManifest` should open a part file, or, when sealed, a plain file in the private work directory. It streams into it, flushes and fsyncs, seals from file to part file if needed, and publishes under the final name, removing the leftovers. Because the plain copy now lives in the work root, the `removeRecursively` in `run()` has to move after `writeManifest`. The JSON option in the backup command should stream to standard output through a `QFile` opened on that stream, flushing the C stream first. The header needs `QIODevice` and digest.h. `writeGeneration` and anything else passing `QMap<qint64, QString>` need a look.

A test should build a manifest with a failed camera and libraries whose names need escaping, and give each library many digests. It writes the manifest into a `QBuffer`, parses it back with `fromText`, and compares cameras, outcomes, names and digest maps. It does this both with cameras and with an empty list. It should also check that `fromHex` accepts uppercase and rejects short, long, non-hex and empty input.